Two option parsers split comma-separated lists in their own ways: the number-list parser and the -F face-value parser. The number-list parser also copies each item into a fixed 64-byte buffer and rejects any longer item, whatever it says. I want one shared way of splitting these lists, so both parsers agree on counting, the maximum number of items and stopping at the first bad entry. A number written with many characters should no longer fail just because of its length. The accepted and rejected -F inputs must stay as they are.

Right now `parse_list` walks the text with `strchr`, copies each item into `char buf[64]`, and returns -1 when an item has `len >= sizeof buf` or when `n == max`. `parse_face_values` does the same walk but builds a `std::string` for each item and checks `n == MAX_FACES` itself. So the splitting, the item count and the overflow rule live in two places, and only one of them has the arbitrary length limit. That limit exists only because of the stack buffer. It is not a rule about valid numbers.

I'll put the loop in one helper. It takes the text, a maximum, and a callback that gets each item's index and its text as a `std::string`. It returns the item count, or -1 when the list would go past the maximum or the callback refuses an item. The check `n == max` runs before the callback, so exactly `max` items still succeed and one more fails, as before. I use `std::function` rather than a template so the helper stays a plain static function. That needs `<functional>`. Moving to `std::string` removes the buffer, and with it the 64-byte limit. `parse_list` then becomes one call that hands each item to `parse_number`.

For `parse_face_values`, the colour branch returns `rgb != 0`, so `#000000` still rejects the whole list. `strtol` no longer needs an end pointer, because `strspn` has already checked the six hex digits. A number must still be an integer from -1 to 65535 other than 0. The colours/values mix check moves after the split. If the split fails, `n` is -1 and the function still returns -1. An empty item, from a trailing or doubled comma, goes to the callback as an empty string. It probably fails in `parse_number` just as before, but that is worth checking.

Tests should cover these cases. For both lists, exactly the maximum number of items is accepted and one more is rejected. A numeric item longer than 64 characters is now accepted, if `parse_number` takes it. For -F, a list mixing colours and positive values is rejected. A list of colours with -1 entries is accepted. `#000000`, 0, 1.5 and 65536 are each rejected. A trailing comma is rejected. Callers of both parsers depend only on the return contract, which stays the same.